When the SELVO and SELVO-M panels run together, the SELVO-M panel shows the start of the shared screen, which is the SELVO's text, not its own. Its cursor mark lands in the wrong place too. The display can also render panel text as rich-text markup. Each panel should show its own characters, literally.

Today CSelvoPanel::Refresh calls RefreshSelvoDisplay with the screen, the selvom_ flag and the blink state. That function always reads rows from the start of screen.text, and it puts the blinking '_' at cursor_row * cols + cursor_col. When both panels are active, the SELVO's 80 characters come first in that buffer and the SELVO-M text follows. So the SELVO-M panel shows the wrong text, and its cursor overwrites the SELVO's area. I am adding an offset parameter to RefreshSelvoDisplay, defaulting to 0, and applying it to both the row reads and the cursor write. The panel passes 80 only when it is the SELVO-M and osc_.selvo is set. A SELVO-M alone keeps offset 0. Callers that pass no offset are unchanged.

The panel's QLabel uses auto text format. Display bytes that look like tags could be taken as markup, so I set Qt::PlainText on it, as the Vesta dialog does for its labels. A test should cover both panels together and check that the SELVO-M lines and cursor come from offset 80.